The object-file tests and the octree tests each keep their own private copy of the same two helpers. One builds a file name in the system temporary folder, and the other writes a byte string to a file, failing the test if the file cannot be opened. The two copies are identical, so a fix made to one can quietly miss the other, and any new test file that needs a scratch file would paste in a third copy. These two helpers should exist once, in the shared test support code, and both test files should use that single version with no change in behaviour.

Today, inside the anonymous namespace of the object-file test source, TempPath asks GetTempPathA for the temporary folder and appends the given name. WriteFile opens the path in binary write mode, asserts the handle is not null, writes every byte and closes the file. The octree test source has the same pair, word for word, in its own anonymous namespace. The damaged-file tests, the bit-flip tests, the light test and the octree fixture's LoadImage helper all write their images through these copies before loading them or running a child process on them.

Both test files already use shared helpers such as ZQ_ReadFile, ZQ_RunChild and ZQ_OneBox, which carry a ZQ_ prefix and are declared in the common test header. The cleanest move is to add the two functions there as well, named ZQ_TempPath and ZQ_WriteFile. Each gets a one-line comment in the header, placed beside ZQ_ReadFile and ZQ_ReadTextFile, and its body goes in the matching source next to ZQ_ExeDir. Another option is to leave one copy static and include it from the other file, but that only works around the duplication. Keeping the plain names in a shared header could also clash with the Windows WriteFile API. The prefix avoids that, and it matches the helpers already in that header.

One detail matters when the writer moves. It uses ASSERT_NE, which returns from the enclosing function on failure. That requires it to be a void function, and a failed open still marks the current test as failed, so behaviour does not change. As before, the callers carry on after a failed write, because the assertion only leaves the helper. I keep the bodies exactly as they are, including the fixed MAX_PATH buffer and the unchecked return value of GetTempPathA, so this is a pure move. Changing those would be a separate change.

After that, the local definitions come out of both anonymous namespaces. Fixture and Poke stay where they are, since they are specific to each file. Every call site switches to the prefixed names. In the object test these are the damaged-object loop, the cut and emptied material file, and the bit-flip loop. In the octree test they are LoadImage, the light test, the damaged-octree loop and its bit-flip loop. Any other test file with its own copy of these helpers probably deserves a look too, and a search will show whether one exists.

No new test is needed. The existing damaged-file tests already check the exact message text, and that text includes the full temporary path. The empty material-file case writes an empty string. Together they exercise both helpers through the shared version, and passing unchanged is the evidence that the move kept the behaviour identical.